Exported result files only carry keyword, seed, source, product count, depth, parent and occurrence count. The heat and opportunity values users see for each row in the app are missing, so anyone working from a .xlsx or .jsonl export has to recompute or copy them by hand. The exports should gain 热度 and 机会 columns, on the same scale as the run and rounded to one decimal. They should be numbers in spreadsheets and null when a row has no value.

Today writeResults walks a RowSource and emits the columns of kResultColumns through writeTable. The column kinds are built by resultTableColumns, and it hardcodes index 3 (商品数) as the one Number column, with everything else Text. That index check will not hold once two more numeric columns come after 出现次数. So I'll replace it with an explicit per-column kinds array: Text, Text, Text, Number, Text, Text, Text, Number, Number. Its size is tied to std::size(kResultColumns), so an extra kind shows up at compile time, though a missing one does not.

Heat and opportunity are not stored on ResultRow. They depend on the run's ValueScale, so writeResults has to take the scale as a parameter. For each row it computes rowHeat(scale, row) and rowOpportunity(scale, row) from RunValues. I'm assuming from how I use them that both return optional<double>. A small oneDecimalCell helper rounds through oneDecimal when a value exists and otherwise gives an empty TableCell. That matches how an unknown 商品数 already becomes null in .jsonl. The writer lambda now captures by reference because it needs both rows and scale. The header's column list and comment change to match.

Callers have to pass a scale. The GUI-side modelCsv can use model.scale(), and any command-line caller needs the same treatment, which I still have to find. Tests should pin down several things. There should be nine headers in order. 热度 and 机会 should be numeric cells in .xlsx. Values should be rounded to one decimal. A row with no value should give null in .jsonl and an empty cell in .xlsx.